The two in-memory test harnesses, the program's link with its far end and the simulated instrument joined to a session, each carry an identical copy of the logic that gathers bytes the program has sent and hands them back as whole frames or as a count of unread bytes. This duplication should go, so that the logic lives in one place and both harnesses behave the same.

Today LinkInMemory and InstrumentInMemory each keep a Bytes buffer called sent. Each defines nextRequest and unreadRequestBytes out of line. nextRequest appends the source's output through a file-local collect helper and then calls takeSentFrame. unreadRequestBytes does the same append and returns the buffer's size. The only real difference between the two is the source: link.takeOutput() in one, session.takeOutput() in the other. Everything else is copied, and takeSentFrame is a free function that any caller could point at the wrong buffer.

I plan to build a small class that owns the buffer and a std::function that yields the pending output. It will have next() and unread(), both collecting before they act, and the frame search from takeSentFrame moves into next(). Each harness then holds one of these as a member, constructed with a lambda that captures this, and its two methods become one-line forwards in the header. I prefer this to a shared base class or a template because the source is the only thing that varies. There is one ordering point to check. The lambda reads link or session only when it is called, not when it is built, so the order of member declaration cannot cause trouble. Even so, session is a reference declared before sent, and link is declared before sent as well. InstrumentInMemory's constructor still calls session.lineOpened(). The tests to run are the existing ones covering both harnesses. They should confirm that a partial frame yields an empty result while its bytes still count toward unread, and that a complete frame is taken off the front.